Escaping from a battle is handled three separate ways: in the dungeon rooms, in the mountain rooms, and in the shared battle driver. Each pays out rewards for monsters killed before fleeing and then closes the battle. All three should end an escaped battle the same way.

Today the dungeon's battle_escape walks BATTLE_SLOT_COUNT slots. For each slot marked slot_dead, it adds room_monsters' exp_reward and raw_reward to hero_state, then calls dungeon_battle_close(). The mountain version does the same and calls mountain_battle_close(). The battle driver has its own copy, which also clears battle_active, skips null slot pointers, and calls battle_close. Three copies can drift apart, and the room versions may not clear battle_active the way the driver does. I still need to check whether dungeon_battle_close does more than battle_close.

I'll move the driver's block into one shared function in the battle code. The driver and both room escapes will call it, with the rooms passing all_slots, which is probably the room's slot pointer array. After the call, the rooms clear battle_actor_done themselves. The order of the room-specific steps around it stays as it is. A test should check three things: only slots marked dead are paid, each exactly once; empty slots are skipped; and battle_active ends up zero.